Right now `zarn help convert` does not show the convert command's help. The program only prints its general usage for `help`, `--help` or `-h`, so to get one command's help you have to type `zarn convert --help`. I want `zarn help NAME` to print exactly the same text as `zarn NAME --help`. An unknown name, or more than one name, should fail with a usage error, and the wrapper script should agree with the program.

At present main treats "help", "--help" and "-h" as one case. It prints the general usage to stdout and returns whatever FinishStandardOutput returns, no matter what comes after the word. Any other first argument goes through FindCommand, and an unknown name prints "unknown command" with the usage on stderr and exits 2. I am going to keep the help check in a flag. With no further argument it still prints the general usage. With exactly one name it looks that name up instead of argv[1], prints HelpText for that command and finishes with "zarn NAME" and "help". That way an unwritable output fails with the same one-line message as `NAME --help`. I considered rewriting argv into `NAME --help` and letting the normal path run, but calling HelpText directly is simpler and gives the same output.

There are two edge cases. If there is a second name, I report "help takes one command, not X", print the usage to stderr and exit 2. If the name is unknown, it should reach the existing unknown-command message with the typed name in it. The tests should check that `zarn help NAME` matches `NAME --help` for every command, both from the program and through the wrapper, and that both error cases exit 2. The wrapper probably needs the same handling, including for its own commands such as build.